On small screens the editor window, once its title bar is counted, can still reach past the display's usable area. When a host maximises or enlarges the window, the layout stretches badly, and the editor shrinks it back to the fitted size the next time it is shown. The window plus its frame should fit the screen. Larger or differently shaped windows should show the whole layout at one scale, centred. A window a host enlarged should keep its size when shown again, as long as the display still holds it.

Today fitWindowToDisplay takes only the user area and the base size. It picks a scale from sx and sy (not shown here, probably with a margin). It never lowers the scale below smallestWindowScale, and it rounds the width and height half to even. It ignores whatever the enclosing window adds, so a title bar can push the window off a low screen. I am adding frameWidth and frameHeight parameters. The scale is also capped so that the editor plus the frame fits in the user area. Negative frame values are clamped to zero. The existing floor still wins on tiny screens. I keep the margin-based scale and only take the minimum with the frame-aware one. That way a title bar that fits within the margin changes nothing, as on 1366x768. On a 640x240 screen the frame does decide.

For enlarged windows I need a layout rectangle, not just a scale. layoutScaleFor already caps at 1. The new layoutAreaFor takes that scale, computes the scaled base size clamped to the window, and centres it with integer halves. The editor then lays out into that area instead of its local bounds. The caller needs to pass the window's frame size, remember the size it set itself, and leave a host-made size alone when it fits. Tests should cover the two frame rows in the fit table, a 1400x825 host size that survives hide-and-show, and a 2560x1440 size that gets fitted again.